The test helpers that build the fixed example charts (Berlin natal, London transit, New York, Sydney) are named as "specs", which reads like a specification rather than ready-made example data. They should be named as sample charts, in line with the sample vocabulary the wheel tests already use, so the fixtures read plainly. Behaviour must not change.

Today the shared test header declares a struct `TChartSpec` holding a chart request: name, place, Gregorian date and local time, zone and coordinates, and a chart kind. Four factories, `NatalSpec`, `TransitSpec`, `ThirdSpec` and `FourthSpec`, return fixed values, and `CastChart` turns one into a `TAstroChart`. The wheel tests keep a local array called `specs` right beside a parameter type `TSample`, and the rings tests call the same factories. "Spec" hides the fact that these are canned example charts, and it clashes with the "sample" wording around them. I am going to rename the struct to `TSampleChart` and the factories to `NatalSample`, `TransitSample`, `ThirdSample` and `FourthSample`.

I won't keep the old names as aliases. This is test-only code, and leftover aliases would keep both vocabularies alive. So I am updating every caller together: the definitions file, the `CastChart` parameter, the wheel sample and PDF tests (including renaming the local array to `samples`), and the rings test. Other test files that use these helpers still need a look. The field values stay exactly as they are. No new test is needed: the existing wheel and rings tests should compile and pass unchanged, which confirms the rename changed no behaviour.